Extracted files take their modification time only from the entry's MS-DOS date. That date is a civil time in whatever zone the archive was made in, so dates come out shifted across zones. Many archivers also write an extended timestamp that names the exact moment, and it is ignored. When that timestamp is present, it should set the file's date, including dates after 2038. The same rule should apply when the update redates files it keeps.

Today both judgeEntries and redateKeptFiles date an entry by passing its dosDate through the `dates` reader. That reader interprets the MS-DOS date in the local zone. A package built in another zone therefore gives its files shifted times, even when its central records carry an Info-ZIP extended timestamp field (0x5455) with UTC seconds. I'll declare a static Zipwell::entryDate next to dateWithMSDOSFormat. It takes the MS-DOS date, an optional extended time and the Dates reader. When the extended time is there it returns that moment; otherwise it falls back to `dates`. Both callers then go through it, so extraction and the update's redating cannot disagree. Dates is only forward-declared at that point, so the declaration takes it by reference.

The extended time has to be read as unsigned 32-bit so that 2038 to 2106 work. CentralEntry needs the parsed value. A zipdir helper has to walk the extra field, stopping at a truncated record, and accept a modification time only when bit 0 of the flags is set. Tests should check that extraction keeps an exact stamp, including one in 2100, and that a stamped file needs no fetch after a zone change.